The message about a missing database pastes the database name into the prompt text. There, "||" means a line break, so a name containing "||" or a real line break splits across lines. The rest of the name then looks like a separate line of the message, such as a fake "Description:". The name should appear whole on its own line, with a line break in it shown as an escape.

Separately, on a terminal, a value containing CR LF loses its CR without a trace. The CR should appear as \r, and the line feed should stay a line break. Piped output should not change.

Today OpenDatabase builds the missing-database prompt by concatenating the path between "||||" markers, and "||" is the line break of that message format. A "||" in the name is therefore read as layout, and the tail of the name appears as its own indented line, which can pose as a message field. I want the name passed as a value, with the message text treated as a template that fills %0 in, so a "||" inside the value stays literal. A raw line feed in the name should also be escaped, so it cannot start a line either. WithoutOptions has the same kind of problem in its quoted path, and routing it through VisibleText covers that. The test should set CoreDatabase to a name containing "||  Description:" and to one containing a line feed. Without a terminal it expects exit status 1, with the full path and name on one line followed directly by "Do you want to reset your settings file?".

VisibleText with keepLines currently skips a CR that is followed by a line feed, so CR LF quietly becomes a plain line feed. That hides a character the value really holds. I'd rather show the CR as \r and keep only the line feed as layout, which is what the doc comment should now say. The risk is callers that end their own lines with CR LF: they would now show a stray \r, so they have to convert to line feeds first, and I still need to check who passes such text with keepLines. The unit table entry changes to "one\\r\ntwo\\r\n".

For the terminal test, I set DataRelease to "2024" CR LF "Q4" and expect the output to end with "2024\\r\r\nQ4\r\n". Run without a terminal, it should still print the raw "2024\r\nQ4\n", unchanged. Quoted values in error messages, handled by QuotedValue and SqlDate, stay on one line with \r\n shown.